The `read` command always writes the settings to a file. It should also accept "-" to send the file's contents to standard output, and `--json` to put the settings into the JSON object. This needs to work the same way for every edition, including Mini SX. Today the Mini SX read path saves its file, prints warnings and picks its exit code with its own copy of that logic, separate from the Mini path. A successful write also reports nothing machine-readable about its outcome. Scripts need one consistent result from every edition's read and write.

Right now `ReadMiniSX` saves through `SaveMiniSXSettingsFile`, prints every warning on the error stream through a local `PrintAll`, prints the "saved to" line, and returns the caller's `exitWarnings` when there were warnings. The Mini read in the read command does the same thing inline, and the read command keeps a private `kExitWarnings` of 3 that it passes in. So there are two copies of the delivery logic. Neither can handle a "-" path or JSON output, because both are tied to saving a file. The read command is also changing its own file check to skip `PartialFile::CanCreate` when the path is standard output. The delivery step has to follow the same rule.

My plan is to route both editions through a shared `DeliverSettings` taking the path, the file's text, the warnings and the warnings exit code. It lives in a new CliSettingsOutput header, so that's where "-", `--json` and the saved message get decided. That means `ReadMiniSX` needs the settings as text (`MiniSXSettingsFileText`) instead of a save-to-path call. It also loses its `exitWarnings` parameter and uses the shared `kExitWarnings`, so the header and the read dispatch must drop that argument. I could keep per-edition save functions and add a branch for "-", but that leaves the duplication and the JSON case in every caller.

`LoadMiniSXForWrite` goes too. The write command now judges files the way `check` does, through SettingsVerdict, before waking the terminal. Keeping a separate loader here would let Mini SX print messages differently from Mini. Any remaining caller of `LoadMiniSXForWrite` needs a look. In `EndWrite`, a completed session now records `SetOutcome("written")` before the reboot message, matching `WriteMini`. Tests should pin down a few things. Reading to "-" must create no file. Warnings must still yield the warnings exit code. JSON output must carry the settings. A completed Mini SX write must report "written", while a cancelled one must not.